Labels sit at the top of their row, so their text does not line up with the text inside the fields they name, and the form looks uneven. Each label should sit on its field's text line. The control test must accept this while still checking every other control's exact placement.

The test MadeFromTheDescription maps each control's window rectangle into client coordinates. It requires left, top, width and height to equal the description's twips converted to pixels at the window's DPI. Once the window moves each label onto the text line of the field it names (the label alignment step that comes with the font work in the window class), a label's top no longer matches d.place.top exactly. The offset depends on font metrics and the field's margins, so the test cannot sensibly predict it to the pixel.

I'll loosen only the top check, and only for ControlKind::Label. It becomes EXPECT_NEAR with a tolerance of a quarter of the row's pixel height, so a label must still stay well inside its own row. Left, width and height stay exact for labels too, since the alignment should only shift them vertically. The exact placement of the text line itself belongs in TextFitTest, not here.